The 30-second autosave can start while the user is holding the mouse button down on the model. It then runs as a background operation, which cuts a drag short partway through. An autosave tick that lands during a drag, or while a value is being typed, should wait for the next tick and not interrupt the user.

Right now `FileFlow::autosave` only returns early in three cases: the document is clean, there is no file URL, or the runner is already busy. Anything else starts "Autosaving" on `runner_`, and that puts the session into its busy state. `ViewportInput::pointer` then sends later events to `busyPointer`, so a drag under way is cut short. Nothing records that the primary button is held. I'll give the state object a held-button flag, set on a pointer down and cleared on an up. I'll set it after the existing `hudEditing` and `isBusy` early returns. `autosave` then also skips when that flag is set or when `hudEditing()` is true. Skipping is enough because the next tick comes 30 seconds later anyway, so there is no need to queue or defer the save. The header comment on `autosave` needs updating to match.

The existing autosave test gets one more step, placed after the running operation is released and before the tick that does save. It presses at (40,40) and advances one autosave interval, then expects `isBusy()` to be false. It then sends the pointer up and advances again, and expects the phase to be "Autosaving". The test name should mention the drag.